When the manifest lists paths that Windows would treat as the same place, the launcher can write one file over or beside another. Examples are names differing only in case, names with / versus \, a path that is both a file and a directory, or an exact duplicate. Such entries should be refused before anything is fetched, moved or deleted for them, and the run should fail clearly.

Today RunSteps parses the manifest and passes the entries straight to CheckLocalFiles and DownloadFiles. CheckLocalFiles queues only the entries that IsCurrent rejects. DownloadFiles then calls DownloadOne for each queued entry. Nothing compares the entries with each other. So "Maps/x" and "maps/y", or "a" and "a/b", both get written, and whichever lands second pushes the first aside on disk. The cache may still vouch for both.

I will compute the clashing set once in RunSteps with a ClashingPaths helper over the entries and pass it to both stages. Checking in one place only would not be enough. CheckLocalFiles has to queue a clashing entry even when it looks current, so the failure is actually reached. DownloadFiles has to fail on it before DownloadOne touches anything, using the usual failure heading and PostDone. Both sides of a clash must be marked, because either write would displace the other. The existing tests and benchmarks pass an empty set.

A test should pin down several cases. Case-only differences, slash versus backslash, file-versus-directory prefixes and exact duplicates should all be flagged. Near misses like "ab", "a/b" and "a.b/c" should not be.